The import reaches the address book only by name: it calls getAllContacts through the meta-object and wires its signals to the book's slots by signature strings. Nothing checks these at compile time, and "find callers" cannot follow them, so a renamed slot silently breaks imports. The import should reach the book through a typed, navigable contract, with the same import behaviour as today.

Today setBook connects importContact and mergeContact to the book's queueContact and mergeContact slots using SIGNAL/SLOT strings, and disconnects them when the book changes. findExistingContacts calls getAllContacts through QMetaObject::invokeMethod and unpacks a QVariantList into Contact pointers. Both paths fail quietly if the list model changes a signature: the connect only warns at runtime, and the invoke just leaves the list empty. I want an abstract ContactBook interface in the record layer, so the import layer can include it without depending on the list model. It would declare bookContacts, queueContact, addQueuedContacts and mergeContact, and Q_DECLARE_INTERFACE would make it reachable through qobject_cast. ContactsModel inherits it, marks its existing slots override, and adds bookContacts, which returns its records directly without a QVariant round trip.

In ImportExport, the book property stays a QObject* so the scene is untouched. setBook caches qobject_cast<ContactBook*>, and every use also checks m_book, because the QPointer clears itself when the book is destroyed while the raw interface pointer does not. importParsedContacts then calls the book directly, and the importContact and mergeContact signals still fire for anything else listening. A book that does not implement the interface simply gets nothing. The header comment on the book property needs rewording. A test should check that imports land in the model, that merges reach the matching contact, and that destroying the book mid-import does not crash.